The demo server cannot yet act out what the client's invite post now has to cope with: a game reached over https, an invite answer that arrives late, and an invite answered with a redirect, possibly to another origin. Without that, the new redirect and waiting behaviour can only be tried against hand-built test servers. The demo server should serve over TLS from a given certificate and key, optionally delay the invite answer, and optionally answer it with a chosen redirect. It should also serve a live page. Bad settings should be refused at start-up with usage status 2.

Today the demo server's tests request a fixed list of pages and expect a 200 for each. They also check that a short set of bad arguments exits with status 2: a non-numeric or out-of-range port, a missing port value, an unknown flag and an empty host name. A cleanly terminated server exits 0 and logs each request. The client side now follows invite redirects only within their origin and waits for a slow server, so the demo server needs knobs to produce those situations by hand. I plan three options: TLS from a certificate and a key, a delay before the invite answer, and a redirect status with a location for the invite answer. I also plan one more page, a live page, which joins the list that must answer 200.

Each option gets its failure cases in the same table as the existing bad arguments. TLS with only a certificate, or with an empty certificate path, is a usage error. A delay of -1, 61 or a word is rejected, so the accepted range is probably 0 to 60. A redirect status of 200, a 307 with no location, and a 307 with an empty location are all rejected. These checks belong in argument parsing so that a mistake gets status 2 before anything listens.

Files that exist on the command line but cannot be loaded are a different failure. The arguments are well formed, yet the server cannot serve. That case should exit with status 1 and say why, not 2. The test pins this with nonexistent paths and port 0. The test also keeps the clean-exit and request-log checks unchanged.